Several lines in the style-handling code run past the project's column limit. The cases include the chain ternary in Chain, the Resolve signature and its based-on loop header, and the PathUnitsToBytes call in SetDisplayName. Neighbouring style code, the style tests and the attribute dump helper have the same problem. I want these lines wrapped the way the project formatter lays them out, so the code reads cleanly and a format check passes. Behaviour must not change.

In this file, Chain returns the character or paragraph chain through a ternary that sits on one long line. Resolve's parameter list is also long. Its loop walks the based-on chain through FindStyle and StyleBasedOnUid and guards against cycles with visited.insert(uid).second, and that header is too long as well. SetDisplayName fits the cut name into style->name.text with one long PathUnitsToBytes call. None of these have a bug. They only break the line length.

I will wrap each one at the break point the formatter would choose. The ternary splits before its colon. The parameter list continues under the first parameter. The for-init goes on its own line and the condition follows. The call goes after the assignment. I could add helper variables or shorten names to make things fit, but that adds churn and review risk for no gain. A pure re-wrap is easier to check. I must keep every token and its order. That matters most in the loop condition, where the nullptr, IsStyleNode and resolved checks have to short-circuit before the visited insertion, exactly as they do now.

The same wrapping applies in the other places. StyleNextUid and the CopyStyleAttrs chain selection get it, and so does ResolveStyleReferences. The style tests need it for their long expectations and one-line loops. In the dump helper, the packed switch gets one case label and one return per line. No new tests are needed. The existing suite should pass unchanged, which confirms nothing moved but whitespace.